Each time the test harness starts the service, the service registers itself for autostart, and that entry lands in the real user's desktop configuration. Running the tests should leave the user's own desktop settings untouched. Any autostart entry should stay inside the per-test directory.

Service::Start forks a child. The child puts itself in its own process group, changes into dir_, applies the env_ overrides, and redirects stdio into stdout.txt and stderr.txt under dir_. Everything else in the environment is inherited from the test runner, including XDG_CONFIG_HOME, or its absence, which means the default under the user's home. The service writes an autostart entry on every start, so a test run drops that entry into the developer's real config. I point XDG_CONFIG_HOME at a directory named xdg inside dir_, so the entry goes away with the test directory.

I set it in the child before the env_ loop, so a test that wants to exercise config-home handling can still override it. I build the path string before fork, as the other paths are, so the child does not allocate it. The xdg directory may not exist yet. The service probably creates it when writing, but I should check that. A test should start the service and check that the autostart entry appears under dir_/xdg and not in the real config home.